The File menu has no way back to projects opened or saved before, and no Quit item. Users have to browse for the same project file again every time. The menu should offer the recent projects as a submenu so earlier work is a click away, and it should end with Quit.

Today the header comment lists the File menu as new, open, save, save as and keep the master, and menuItemSelected does nothing. Every File menu item is a command from the manager. A list of recent files varies in length, so its entries cannot be fixed command IDs. I will give them plain menu item IDs instead: a base value, recentProjectBaseId = 0x5000, plus the project's index in the list. That keeps them clear of the 0x2000-range commands. menuItemSelected then checks the ID against the base and the current file count before calling document.openRecent.

The submenu is disabled when it is empty or while the preview plays, which matches "every command but saving waits while the preview plays". Quit uses the standard command ID, so it shows only where the application registers it. The tests should pin down the order of the File menu items and IDs, including the separator and submenu slots. They should also check that recent projects persist, newest first, across runs.